The command-line test that checks an Office document passes through untouched copies letter.odt. Once ODF packages are cleaned, that file will change and the test's premise breaks. It still needs a sample the tool leaves alone, next to the existing notes.TXT case.

Today OfficeDocumentIsNotChanged copies documents/letter.odt into a temporary directory. It writes notes.TXT containing "Author: me", snapshots the directory, and expects the snapshot to be unchanged after the run. That only holds while Office files are skipped. With package cleaning coming in, an .odt will probably be rewritten, so the test would either fail or end up asserting the wrong behaviour. Deleting the test would lose coverage of office-looking files that must stay intact. So I keep it, but feed it something that is still meant to be left alone.

I copy the plain-text sample documents/notes.txt under the name table.csv, using the third argument of copyData. The file keeps a spreadsheet-style name but has no package structure inside. I need to confirm that .csv really is one of officeSuffixes and that plain text like this is not touched. The rename to PlainTextOfficeDocumentIsNotChanged says what is now being pinned down. The other tests that used letter.odt as an inert companion file, in the queue and print-mode suites, switch to notes.txt as well, including the expected output file name.